When the factory refuses a log folder because it is missing, is a file, or cannot be written, the error does not say which setting caused it. A host developer sees a path but cannot tell where it came from. Also, before any log file exists, the engine's own record of the refusal goes to the logging library's default output: stdout, mixed into the host's output and labelled "info". Refusal messages should name `loggerConfiguration.path`. Until a log file is set up, records should go to stderr with their real severity, and nothing should go to stdout.

Today `Logger::Init` checks the configured folder before it touches anything. If the folder is not a directory, it throws "Provided loggingDir doesn't exist: <path>". If `WhyFolderCannotBeWritten` gives a reason, it throws "Provided loggingDir cannot be written: <path> (<reason>)". The tests in this file compare those texts exactly. The texts are accurate, but they stop at the path. A caller who passes a whole `FactoryConfiguration` has to guess which field was wrong. I want both texts to say "set in loggerConfiguration.path". When a reason is already in parentheses, the setting goes inside the same parentheses after a semicolon. The missing-folder text gets its own parenthetical.

The second problem is where the refusal shows up. When a configuration is refused, no file sink has been added yet. Until then, `EngineLog::Write` hands every record to the Boost logging core, and the core, having no sink, falls back to its default one. That default writes to stdout and names every record "info". A host that prints its own results on stdout gets our error text mixed in with the wrong severity. I plan to keep a flag in `EngineLog` that stays false until something attaches a real sink. While the flag is false, records are written to stderr with their severity name, but only if the core has logging enabled. Once `ReplaceFileSink` has added the file sink, it sets the flag with `RecordsGoToSinks`. The test `LogRecorder` must set it too, or tests that read records through their own sink would lose them to the console.

I considered swapping Boost's default sink for a console sink of our own. But that sink would stay attached after the file sink is in place, and records would go to both places. A flag that sends records to stderr only in that early window is narrower and does not outlive configuration. The flag is written with release ordering and read with acquire ordering, so a thread that sees it set also sees the sink that was added before it.

The first test should pin down the whole contract for both the missing folder and the plain file. The exception text must match exactly, including the new setting suffix. The captured stderr must equal "[error] error in Velorin::Tessalink::SetFactoryConfiguration : " followed by the message and a newline. That line probably comes from the facade logging the exception before rethrowing it. Captured stdout must be empty. I capture stdout and stderr around each call on its own, so that output from one case does not leak into the other. The existing checks stay: no Velorin files are left behind, and a later good configuration still works and logs its version line once.

The unwritable-folder test keeps its cases: /sys, /proc, and, when it can be made, a private read-only tmpfs. Each is tried at every verbosity. Only the expected text changes. Its mount helper moves into a shared test support header as `testlog::PrivateTmpfs`, which takes the mount flags. Another test probably needs a private tmpfs with different flags. The helper must keep its current behaviour: it returns an empty path when the process cannot unshare and mount. The test then fails only if it is running as root.

In the same area, the write probe should leave nothing behind. Where the file system allows it, the probe creates an unnamed file, so even an append-only folder that refuses removals is left untouched. It falls back to a randomly named file only on EOPNOTSUPP or EISDIR. The expected reasons in the test ("Permission denied", "No such file or directory", "Read-only file system") need checking against that new path, especially for /proc and /sys.